When TZ holds a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, the system time zone ignores it and falls back to the machine's zone. It should read the rule as the C library does, and be named by it, so offsets agree with localtime.

Today systemTimeZone only looks TZ up as a name through timeZoneWithName. A value that names no zone file drops through to the /etc/localtime zone, so its offsets differ from what localtime_r gives under the same TZ. TimeZoneRules can already carry a POSIX rule, which fromTZif uses after a file's transitions run out, and PosixZoneRule::parse exists. So I'll add a factory, fromRule, that parses the string and builds rules with no transitions, giving that rule for all time. It returns nullptr when the string does not parse. I'd rather reuse that parser than write a second one. In systemTimeZone I only try this when the name lookup fails and the value does not start with ':'. With the colon the value names a file, not a rule. The zone is named by the rule string itself.

The header comments for both classes need updating. A test should set TZ to several rules and check that the zone's name equals the rule. It should also check that the offsets match localtime_r in January and July of 2024 and 2060. The rules should cover angle-bracket names, minute offsets, the southern hemisphere and explicit transition times. The offset comparison already used for named zones can become a shared helper.